Two test files each define their own identical helper that installs a test Env for the duration of a scope and restores the previous one afterwards. The duplication means fixes must be made twice and may drift apart. One shared definition in the test support code is wanted, usable by any test.

In this file, next to FarmEnv, there is a small local ScopedEnv class. Its constructor calls Env::SetForTesting with the given env and stores the returned previous env, and its destructor puts that previous env back. Another test file, next to SettableClockEnv, has a byte-for-byte copy of the same class. I move a single copy into namespace vard::test in the shared test header, which already holds helpers like the filter fixtures. That header now includes platform/env.h so that Env is declared there. I also keep the "Installs an Env for the life of the scope" comment.

In both test files I delete the local class and add using test::ScopedEnv, so the call sites stay unchanged. Because the anonymous-namespace copies go away, nothing shadows or clashes with the shared one. This is pure deduplication and adds no behavior that needs a new test. The existing ReloadCheckTest and clock tests should still pass, which shows that swapping the env still nests and restores as it did before.